When the core cannot start a child process to try plugin libraries at all (for example because an argument exceeds the system's per-argument limit), the libraries should not receive a verdict. They should be reported as untried, so the core loads them as it did before trials existed, rather than wrongly marking them as failed.

zq::core::TryLibraries takes the library paths and a limit and returns one TrialResult per library. Each library is tried in a child, never in this process. What the function does when the child cannot be launched needs a look. My guess is that a failed spawn looks like a child that died or never answered, so good libraries probably get a bad verdict. A path of 200000 characters passes the 128 KiB limit for one argument, and exec then fails. The paths probably all go on one command line, so a single overlong path stops the whole child. That is why both entries, including the good one, should come back as TrialResult::Untried, not just the long one.

The fix is to treat "no child could be started" as its own case, separate from a library crashing. Untried results should probably not be kept with the stored verdicts, so a later run tries the libraries again. The test should pin down two things: both results are Untried, and LoadersOf("good.so") stays empty, which shows no child ever loaded it.